A user can reach a track only through the find popup, or by giving an entry or an index on the command line. They want to name a track by words when they start the player, and they want to list what matches to a terminal for scripts. Today no command-line way exists to search the playlist, so the player can't be scripted by words.

Right now App only searches the playlist through the find popup. It uses currentFinder(), which rebuilds the index at once if a rebuild is still pending. The command line can play an index or add entries, but it can't search. I plan a "--find" option whose plain arguments are search words, not entries. On a first start it plays the first match, and on a second start carryOut does the same. With "--list", the matches go back to the sender as "index<TAB>caption<TAB>address" lines, and tellTerminal prints those lines to stdout so a pipe gets them. Remarks keep going to stderr.

On the first start the tags may still be loading. So findAtStart waits for the finder's tagsDone signal, once, through a shared connection, if the finder is still reading; otherwise it searches at once. If the start-up has not loaded the playlist yet, the answer to the sender comes back plain and the line waits. A caption with a tab or a line break inside has those replaced by spaces so the listing keeps its shape. When nothing matches, a log line says so and the player changes nothing. Tests should cover "--find" from a second start, "--find" on the first start, and the case where the first entry keeps playing.